The jobs table keeps its own copy of the detail model's sorted jobs, and it builds every cell's text itself. Another part of the app may therefore show a job's texts differently from the table, or read a stale order. The table should show the detail model's listing directly, with the texts that listing makes, so that all views agree.

Today JobsTableModel copies model_->sortedJobs() into rows_ in its constructor and again in reload(). It answers job(), row() and rowCount() from that copy. Its static cellText() formats every column, most of them with Format and Texts, and widestTexts() calls it on sample jobs. The detail model now owns a JobListing, which holds the sorted jobs and makes the cell texts. So the table's copy and its formatting duplicate that work and can drift from it. I'll add a private rows() that returns model_->listing() by reference and drop rows_. job(), row() and rowCount() then delegate to it. reload() keeps only beginResetModel() and endResetModel(), since there is nothing left to copy.

widestTexts() still iterates jobs and builds sample jobs. It now reads rows().jobs() and calls JobListing::cellText, so callers of the old static cellText need a look. The column enum and the sort helpers move out of the detail model's header into the listing. A test should check that after jobsChanged or sortOrderChanged the table's rows and cell texts match the listing's. It should also check that row() returns -1 for an unknown id.